While a fish is nibbling, its fins and mouth don't look right. The fins are not held during the nibbling strokes, and the mouth can hang open in the middle of its animation when it ought to keep working. Nibbling should hold the fins while the fish strokes, keep the mouth moving, and let everything go cleanly when the nibble ends.

NibbleBehaviour currently drives only the body. enter finishes the turn, clears motion and the chain, update runs the burst clock, and leave finishes the burst and frees the zone. The fish's deformers are never touched, so nothing holds the fins and any mouth hold keeps running. I'll cache the mouth part from f.deformers.mouth() in enter, in a PartInstance pointer member, which needs the part_instance include in the header. In update, when stroke_ is negative, I'll hold the fins by 0.5f - stroke_, but only once timer_ is non-negative. That mirrors how RubInZoneBehaviour holds its fins from its amplitude.

If the mouth is holding its middle pose, I'll cut the hold short with FishDeformers::cut_mouth_hold, passing a randomised duration of random_spread() + 2.0f. A fish can lack a mouth part, so mouth_ must be null-checked. leave must call ReleaseFins and clear mouth_, or the fins stay stuck after the behaviour changes. A test should check that leaving a nibble releases the fins.